Damaged JPEGs still load. Today a JPEG is refused only when its data end before the last row; if the coded data themselves are broken (a code that fits no Huffman table, a restart marker out of order, stray bytes wedged before a restart marker), libjpeg only warns and carries on, and we accept a picture decoded out of step as if it were fine. Such files should be refused, with libjpeg's own description of the damage in the error. Harmless stray bytes after the last row must still load, and so must an intact JPEG with restart markers.

The decoder's warning hook, NoteWarning, copies the text of the first warning whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER into SJpegError::Missing. DecodeRows stops reading scanlines once Missing is set, skips jpeg_finish_decompress, and fails with "JPG cut short: its data end before its last row (...)". Every other warning is ignored. libjpeg reports several kinds of real damage only as warnings: JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE for a code no table holds, JWRN_MUST_RESYNC when the wrong restart marker turns up, and JWRN_EXTRANEOUS_DATA for bytes it skips before a marker. After these it keeps decoding from data that are out of step, so we hand back a wrong picture and report success.

I widen the single "missing" notion into "damage". Missing becomes Damage, holding libjpeg's text of the first warning that loses rows, and a Cut flag records whether that warning was JWRN_JPEG_EOF, so the file-ends case can probably still be told apart when the message is built. The set of damaging codes lives in one table, checked by an IsDamage helper. The loop in DecodeRows and the finish call switch from Missing to Damage, and the failure text becomes "JPG picture data damaged: " followed by libjpeg's warning, which means the torn-file message changes too: the existing case now reads "premature end of data segment" under that prefix.

I do not treat every warning as damage, though that would be the simplest rule. JWRN_EXTRANEOUS_DATA is the awkward one: stray bytes before the end-of-image marker or another segment cost no row, and the header comment will also promise that stray bytes after the last row are not damage. Bytes before a restart marker, however, sit inside the coded data, so the interval before it was decoded wrongly. The warning carries the marker in msg_parm.i[1], so I count it as damage only when that marker lies between 0xD0 and 0xD7. Raising the level of all warnings into errors would likewise refuse the harmless cases.

Edge cases: only the first damaging warning is kept, so later follow-on warnings do not overwrite the cause. A clean restart JPEG must not trip anything; JWRN_MUST_RESYNC fires only on a mismatched marker, but I want that covered by a test. With extraneous bytes, a handful may already be pulled into the Huffman decoder's read-ahead before libjpeg notices the marker, so the count it reports could be smaller than what was inserted; the test inserts enough that the count stays exact. The header's description of DecodeJpeg and the file's top comment also need updating to say damaged coded data are refused with libjpeg's warning.

For tests I need JPEGs that actually contain restart markers, so I encode the test picture with libjpeg's defaults and restart_in_rows set to 1, then damage it three ways: overwrite the first coded bytes with stuffed 0xFF 0 pairs (a run of ones no standard table holds), renumber the first RST0 as RST1, and insert 16 stray bytes before RST0. Each should fail with libjpeg's text: "bad Huffman code", "found marker 0xd1 instead of RST0", and "16 extraneous bytes before marker 0xd0", alongside the path.

Finally the same restart JPEG, undamaged, must load through LoadImageFile, returning 1, which pins down that restart markers by themselves are not mistaken for damage.